The reader's test suite has grown heavy. Track fields, later strings, playlists and damaged-playlist handling each have long lists of near-duplicate rows and separate test functions for closely related cases. That makes the suite slow to read and costly to keep in step with the code. I want the same behaviours covered by far fewer cases: each distinct rule checked once, with related checks sharing a fixture or a row where they can. The things that matter must still be pinned down: header-length limits, "not set" zeroes, playlist selection and dropping damaged playlists.

Right now readsLaterFields, readsLaterStrings and laterNumbersNotSetOrLarge are three separate functions over the same record. readsLaterFields walks header lengths from 44 up to the desktop software's 0x248 and checks only the numeric fields. readsLaterStrings builds whole string lists through a QList<TestString> column, which is the only reason Q_DECLARE_METATYPE(TestString) exists. The third function checks zero as "not set" and -1 read as 4294967295. I can fold the first two ideas together. If the track in readsLaterFields also carries a composer "Bach" and an album artist "Various", every header-length row also shows that the strings are still found when a short header puts them where the numbers would be. The expected strings become "4242||||Bach|Various" and so on. A second track with uniqueId 0 then covers "not set" with a fixed "|||||". That lets the TestString column and its metatype go. I am knowingly dropping the UTF-8 "later child wins" row, the neighbouring-types row, the large unsigned row and the 0x248 row. It is a judgement about what is worth keeping, not a claim that those paths are covered elsewhere.

For playlists, withPlaylists builds Road as {102, 100}, and a separate row patches in missing IDs. If the fixture itself names a track that is not there, say {102, 999, 100}, the base row checks both that the master is left out and that missing IDs are passed over, and still expects "Road:3,1". The fixture comment needs to say so. Every test using withPlaylists changes with it. Most importantly, in dropsDamagedPlaylists "more items announced than present" must move from 3 to 4, since Road now really holds three items.

The data-set rows can share one database by mutating it in order. With PodcastList, TrackList, PlaylistList, type 2 wins. After removeLast only PodcastList and TrackList remain, so type 3 is read. After removeFirst only TrackList remains, giving Absent. I must take care that QTest copies each row's value when it is added, so later mutation does not change earlier rows. Because QTest::newRow streams by value into QTestData, that holds. I will drop the master-last, empty-playlist/repeated-track and playlists-before-tracks rows. A shared "both" list avoids repeating {"Road:3,1", "Calm:2"}. In the rules row, one raw child of type 50 plus the utf16 child is enough.

In readsPlaylists and readsLaterFields I can use QTEST instead of fetching the expected columns by hand. I keep the second walk that proves the table is rebuilt, playlists included.

The damaged-playlist table keeps one representative per kind of fault. These are: the data set total past the end, a wrong list tag, too many playlists, a header shorter than its flag, a playlist total past the data set, a hostile children count, too many items, a title length past its child, an item total past the playlist, and an item header shorter than its track ID. The tagged helper and the set/calm/title locals go, written inline where they are still needed. The check of table.count() can go because the title of row 3 still being "Three" already shows the tracks survived.

Tests elsewhere get the same trimming: fewer option rows, a shorter grid sort check, and one fewer file-name digit row. None of this should change behaviour. What the remaining cases must pin down is the header-length boundaries at 48, 56 and 96 with the strings intact, zero as unset, the missing-ID skip, playlist data-set precedence, and that every damaged form empties the playlists while keeping the tracks.